The JACK thread tests are unreliable. When two test programs run at once, their JACK clients share names and get in each other's way. The test that kills its server leaves stale server entries behind on every run. The sine check matches samples by their index in each probe's own buffer, and a sine whose values repeat can pin the wrong offset. When something fails, the output says little. Under AddressSanitizer, libjack's per-process allocations are reported as leaks. The tests should pass in parallel and under sanitizers, report exact sample alignment, and explain their failures.

Right now each Probe opens a client named "feeder" or "recorder", and the driver's own client is "zelo". JACK names a client's socket after the client alone, not the server, so two test programs running at the same time on different servers can collide. I'll suffix every client name with the process id through a small static helper on Jack_Server. The driver reads its name from ZELO_JACK_CLIENT, which start() sets, so the test has to connect to that derived name rather than the literal "zelo:in_1" and "zelo:out_1". The readiness probe inside start() also needs the suffixed name.

The kill test has a different problem. JACK frees the entry for a killed server only when a server of the same name starts again. Today every start gets a fresh name built from the pid and a serial number, so each run of ServerGoingAwayMidRun leaves one more stale entry. I'll let start() take an optional fixed name. SetUp passes "zelo-test-killed" when the current test's name contains "GoingAway", so repeated runs reuse a single entry. Matching on the test name is crude, but it keeps the fixture shared.

The sine check is the subtler part. It currently finds the first nonzero recorder sample and searches the feeder, starting at index 1 on the assumption that the feeder's first sample is 0, for an equal value. It then requires every later sample to match at that index difference, and only asks that the delay be a multiple of kPeriod. Two things are wrong with this. First, a 441 Hz tone can repeat exactly within the recording, depending on kRate, so the first match may be the wrong cycle. Second, the feeder and recorder are armed one after the other and may start keeping samples in different cycles, so a buffer-index difference mixes real latency with arming skew. That skew is probably why only "a multiple of kPeriod" was asserted.

I'll change the tone to 440.3 Hz so no sample value recurs within the recording. Each Probe will record jack_last_frame_time in the cycle where its frame count is still zero. Before arming, that assignment repeats every cycle, so the value that survives belongs to the first cycle actually kept. The difference between the two start times maps recorder indices onto feeder indices on the server's own frame clock. With -S and graph order inside each cycle, the delay should then be exactly 0, which is a much stronger claim. The comparison loop has to skip positions whose mapped feeder index falls outside the feeder's buffer. It should also count how many samples it really compared and require more than kRate/4, so an empty overlap cannot pass silently.

For diagnostics, the init assertions will stream server.log(), and count_box will print the box text along with QZ_asio_driver_info().errorMessage before counting it. That way a failure names its cause instead of only showing a count. The driver side also gains a worst-cycle timer, but this test does not need to use it yet.

Finally, libjack opens its Berkeley DB metadata store once per process and never frees it. I'll add a __lsan_default_suppressions definition covering libdb-5.3.so and libjack.so, so LeakSanitizer stops reporting leaks that are not ours. The tests should then pin down that the delay is zero, that no sample is bad across a meaningful overlap, and that no message box appeared.